The calendar tests pin down too little. The term table written by VypisKal is checked only on its first 67 characters, so a broken later row, ordering or closing tag would pass unnoticed. The calendar form also still has a way to store a category's visibility that nothing should use any more, because the news window's category menu is what stores it. Tests should compare the whole generated HTML, and the calendar form should only read category visibility, not write it.

In the CalendarWindow test, VypisKal() is compared through substr(0, 67). That confirms only that the table opens with the row for key 4, dated 24.3., with text starting "Nar". The later rows for Faktúra, Zubár, Porada and Platba go unchecked, and so do their order, the "o 9:30" time suffix, each row's "</td></tr>\r\n" ending and the closing "</table><br>". A small lambda that builds one row from a key, a date and a text keeps the full expected string readable. Using it, I expect the order 4, 5, 1, 2, 3 and the dates the table writes in full: 24.3. for the yearly birthday, 1.3.2027 and so on for the others.

CalendarForm::StoreCategoryVisible writes General\category, except for secret categories, names reserved by General, and the empty name. The category menu test still exercises it. The news window's category menu is meant to store visibility itself, so the form should only read it. I am removing the method, its declaration and its test block. The header comment gets reworded to say who stores the value and that "Heslá" and General's own names are never read. Before dropping it I need to check whether anything else calls StoreCategoryVisible. I also need to confirm that the news window does skip the same secret and reserved names, because the removed assertions were the only check on that rule.

The same tightening applies to the block tests in the other test files. There, substr and find checks become exact EXPECT_EQ comparisons on the whole output, including the link suffixes and the "\r\n" after missed terms.